While the upgrade break hides the ward's HUD, the time bar and its label are still drawn by themselves over the ward. The layout checks should treat any HUD bar or label drawn while the HUD is hidden as a layout fault, so this kind of stray drawing gets caught. The screen list should also cover the clinic with the painting bought, not only the sofa.

At present DrawTimeBar returns early only when there is no world. It draws the time bar image and then the TimeBarText box, and it never asks whether the HUD clip is visible. The HUD is hidden during the upgrade break, but this draw is done by hand, so the bar and its label still appear alone over the ward. I plan to make DrawTimeBar also return when the HUD child of the scene root is not visible with its ancestors. Once mScene is checked up front, the later null check goes away. The goal bar probably needs the same look.

In this test file, the header comment lists the faults the checks catch. It needs a new entry for a bar or label of the ward's HUD drawn while the upgrade break hides the HUD. The comment on the instantiated screens should also say the clinic is measured with both the sofa and the painting bought. The tests themselves should check that a ward screen in the upgrade break draws none of the HUD's bars or their labels.